In the command-line tool, backup folders and backup file paths pass between UTF-8 strings and filesystem paths through the implicit narrow conversion and `path::string()`. On platforms where the native narrow encoding is not UTF-8, folders or backup files with non-ASCII names can fail to be found or show up garbled. The list command, and the other commands, should handle such names correctly and print them faithfully.

Right now the list command's `CheckFolder` passes the folder string straight to `std::filesystem::status`. `RunList` hands the same string to `ListBackups`, so the conversion to a path depends on the platform's native narrow encoding. When a backup file is unreadable and verbose is on, `unreadable.file.string()` turns the path back the same way. The command-line arguments and settings hold UTF-8 text, so the conversions should be explicit UTF-8 in both directions. I'll use the helpers in base/PathText.h. `PathFromUtf8` goes at each point where a folder string becomes a path. `Utf8FromPath` goes where a path is turned into text for `PrintableText`. Sprinkling `u8path` or `u8string` inline would hide the rule, so I'm keeping the helpers.

The same pattern needs fixing in the other commands too: delete, rename, restore, backup and export, plus `BackupArgument` and the JSON that `BackupListText` builds for the file field. Restore's refusal message also printed the raw path without `PrintableText`, so I'll wrap it. The empty folder meaning "the current directory" keeps its early return in `CheckFolder`. A test should list a folder whose name, and whose backup file names, contain non-ASCII characters. It should check that the JSON "file" field and the verbose error line come out as the same UTF-8 text.